Display options now live as loose globals: FlgShowPaths, FlgShowCentre, PathSteps, VectorScale, ViewZoom and ViewScale, plus the g_pPaths pointer. Every window and test reads and writes them directly. The wanted outcome is one settings owner that holds all of them. A change of scale should reach every window that follows it, not only the history window, which is the only one told today.

Right now the main window creates the PathStore, points g_pPaths at it, and clears that pointer in its destructor only if it still matches. Form_Resize writes ViewScale itself and then pokes the F_HISTORY child through invokeMethod, so the values and graphs windows never hear of a new scale. Scene drawing reads the Flg* integers as plain truth values, ManualRefresh compares FlgShowPaths against kFalse, and the tests set them to kTrue. I'm moving all of this behind Settings(), which gets typed getters and setters and holds the path store too. The setter for the view scale can then notify whoever listens, so the main window no longer has to know which windows care.

In this header, only the comment on m_Paths changes, so that it names Settings().Paths() in place of g_pPaths. The constructor, destructor and ManualRefresh need updating, along with the scene view and the display-options and random-walk tests. The destructor should keep its guard and clear the registration only when it is still ours. Tests should pin down that the scale dialog still sets VectorScale to 10, and that paths switch off when the option is cleared.